The task table's column alignment API is awkward. Alignment values are unscoped, all-caps constants such as ALIGNLEFT that spill into the namespace and convert silently to integers, and the method for dropping the current cell is spelled ClearCurrentCell, unlike every other camelCase method on the class. Callers and tests read inconsistently. The wanted outcome is a scoped, type-safe alignment type with readable value names and a consistently named clear method. Behaviour stays the same.

TaskTable today stores one TCellAlignment per column in alignments_. TCellAlignment is a plain enum over std::uint8_t with ALIGNLEFT, ALIGNCENTER and ALIGNRIGHT. The constructor fills alignments_ for DesignColCount with ALIGNLEFT. setColCount pads new columns with ALIGNLEFT. columnAlignment returns ALIGNLEFT for an out-of-range column. Because the enum is unscoped, its names live directly in taskwick, and users have to pull each one in with its own using declaration. Values also convert to int without complaint. I want an enum class Alignment with Left, Center and Right. I keep the underlying uint8_t and the same numeric values 0, 1 and 2, because the header comment says it is stored as one byte per column, and anything that persists these bytes must stay compatible. I could keep the old unscoped enum and only add an alias, but that keeps the leakage, so I replace it outright.

In this file the change is mechanical: the default fill in the constructor and setColCount, the fallback and signature of columnAlignment, and the parameter of setColumnAlignment. I also rename ClearCurrentCell to clearCurrentCell to match setCurrentCell and currentCell. Every caller has to follow: the header, the grid tests that set alignments, and the table tests. Any other caller of the old names still needs a look. Tests should pin down that new columns default to Left, an explicitly set Right survives a column-count increase, and clearCurrentCell leaves no current cell.